The command-line monitor mode is too limited to use for logging. Today it must be given a fixed number of cycles, 1 or more, and it only prints the values to the terminal. I want to watch a unit for as long as I like and stop it with Ctrl+C. I also want the same lines written to a CSV file, added to the end of an existing recording rather than replacing it. Each run should begin with a header line so the columns can be read. This is needed for unattended data collection.

Right now parseCommandLine reads `--monitor N` and rejects anything below 1 with the message "--monitor needs a number of cycles of 1 or more". So monitoring has to end on its own, and the runner only prints lines. The runner side still probably skips the initial read-out for Monitor. It will have to start with a read-out so that it learns the unit's response time and units before it writes a header, and it will need an interrupt path that stops cleanly. In this parser, my part is to accept 0 as "run until interrupted", to add a `--log FILE` option, and to fill a new `log` field in CommandLine.

For the cycle check I am relaxing the bound to `cycles < 0`, and the message will say that 0 means no end. `--log` only makes sense with monitoring. I check it after the command has been chosen, and I set an error if the command is not Monitor or if the value is empty. This follows the pattern already used for the scan-only options, which are rejected outside Scan. The help text should say that the file is appended to, because the recorder keeps any earlier recording. I register the option with a separate addOption rather than squeezing it into the long list passed to addOptions. Either way it still goes into helpText.

Tests should cover these cases. `--monitor 0` parses to Monitor with cycles 0. `--monitor -1` and a non-number both give the new error. `--monitor 3 --log out.csv` sets `log`. `--log` on its own, or together with `--read-out` or `--scan`, is rejected. `--log` with an empty value is also rejected. The help text should mention `--log`. One point still needs a look: whether the order of the error checks changes which message a user sees when several options are wrong at once.